The DXT decoder's per-block pixel count constant is named `PixelsPerBlock`, in CamelCase. Across the decoder, its tests and the benchmarks, constants are being moved to one UPPER_SNAKE_CASE style. This constant should follow that style so the naming is consistent and easier to read. Behaviour must not change.

`DXTDecoder` exposes a public static constexpr `PixelsPerBlock` equal to 16. The header uses it as the array bound of the `pixels` parameter of `DecodeBlock`. The implementation file uses it as the loop limit in the DXT1, DXT3 and DXT5 specializations and to size the local array in `GetPixelFromDXTImageHelper`. Other constants in the project follow different conventions, such as kIndicesCycling, Side and kTextLines. I am renaming them all to the same upper-case style. For this header that means `PIXELS_PER_BLOCK`, with the value and type unchanged.

Keeping an old alias would leave the mixed naming in place, so I rename the member outright and update every use in the same step. The member is public, so any outside caller that spells `DXTDecoder::PixelsPerBlock` would break at compile time. I still need to search the rest of the project for such references. No new test is needed: the existing decoder tests, such as the DXT1 index test, should pass unchanged because the generated code is identical.